The shared table of rebuild, rerun and failure cases cannot yet carry everything the failure cases need. Several failure scenarios still live as separate hand-written tests against the real POSIX platform: no companion at all, the backup name taken by a directory, a companion that is a directory or a FIFO, and a backup cut short during the copy. That leaves the fake platform's table test blind to them. A row should be able to say what the run shows on the screen and that the directory is left exactly as it was. Both the real and the fake runs should check this from the row, so that one table covers every place a case runs.

The fake's table test arranges a Disk, runs the row under each rule set, and hands ExpectAsTheRowSays the companion and backup bytes read from `disk` after the run. Those reads come from the arranged disk, not from the platform's own copy, and they are used as the row's "before" state. Screen checking sits inline here, in a file-local `kLockedOut` string and a rule that the first screen line is `kBackupMessage` unless the run was locked out. There is nothing that compares the whole directory before and after. The failure rows that used to be checked only in a separate real-disk suite assert "nothing lost" through ad-hoc tests, so the fake never checks them.

I want the row to own these expectations. ExpectAsTheRowSays takes a `Before`, captured by `BeforeTheRun(arranged)` right after `row.before` runs and before any fault can move things. It holds the companion, the backup and the full `Contents()` map. RunResult gains the screen and the contents of the directory as other programs see it after the run, through `FakeDirectory(run.platform->others_view()).Contents()`. The shared checker then compares contents when `row.untouched` is set and compares the screen when `row.screen` is given. Otherwise it keeps the old locked-out / backup-message rule, which moves out of this file, so `kLockedOut` here goes away. Capturing before is important because a fault's action can change the directory mid-run. Reading the arranged disk afterwards would compare the run with itself.

`RightsOf` hand-walked links with a hop limit of 8. I replace it with `disk.FileAt(name)`, which probably already resolves links the same way, so the rights check stays as it was. I still need to confirm that FileAt's link-following matches the old walk, including its treatment of cycles.

Elsewhere, Directory grows `PutFifo`, `Truncate` and `Contents`, and the real directory needs matching implementations. `RowsOf(Suite)` becomes `RowsFor(places)` keyed on `where`, and the real-platform failure suite and the one-off tests it replaces go away in favour of table rows. The tests should pin down that an untouched row's contents match byte for byte, links rendered as links. A row with an explicit screen, such as the one showing the "Duplicate file name or file not found" line after the backup message, should match exactly.